When a queued outgoing message has no X-Rcpt-To header, or one that is empty, the mail queue sender currently treats it as sent and it disappears from the Forward folder without ever going out and without any note. That silently loses somebody's message. Such a message can never be delivered, so it should not hold up the rest of the queue. But it should be kept in the failed-mail folder under its own name, and the log should say which file named no recipient and where it was moved. If the move fails, it should stay queued.

Right now SendNext reads the X-Rcpt-To header. When the header is missing, the file goes down the same path as a successful send: it posts WM_SMTP_SENT, and the sent step removes the file. An empty recipient value is not caught at all. In the existing test FilesWithoutRecipientOrThatCannotBeOpened, the test even asserts that "the one without recipient is gone". That is the behaviour I want to end. A message is only deleted when it has been sent. When the server refuses a message, the message is already set aside in Forward/Failed. A message with no recipient can reuse that same set-aside route instead of needing a new mechanism.

So in the no-recipient branch, which now also catches an empty recipient, I close the current file and call SetAside. Then I log an error naming found_ and the folder the file was moved to. If the move fails, I log that the message stays queued and add it to skipped_, so this run does not loop on it. In both cases I mark currentRemoved_ so the sent step does not try to delete anything. I still post WM_SMTP_SENT so the queue moves on, and the rest of the queue is not blocked.

This has a side effect on the tests. The QueuedNames helper lists everything in Forward, so it picks up the Failed subdirectory once anything has been set aside. Earlier tests worked around this by expecting {"Failed"}. I'd rather have the helper skip directories, so queued names mean queued files only. Those two tests then expect an empty queue. The no-recipient test should pin down three things. The unreadable file stays queued. Forward/Failed/KV0~1.Fwd holds the original bytes. There is exactly one log entry, and it contains the "names no recipient. It was moved to Forward/Failed/KV0~1.Fwd." text.